The header comment for DeclarationVariables still maps each print variable to a named member of the declaration fields, such as fields.cit8, fields.cit8o, fields.citbr and fields.ordzu. The fields are now reached by form name, so those members no longer exist. The comment should describe the variables by form without naming storage members that are gone.

The comment at the top of this header ties each variable family to a member. V<n> points at fields.cit8, V<n>O at fields.cit8o, VBR_<n> at fields.citbr and V<n>U at fields.ordzu. DeclarationFields now gives its sets through main(), form("CIT-8/O"), form("CIT-BR"), form("ORD-ZU") and copies(...), as the tests and the benchmark use them. The comment therefore names members a reader won't find. I'll write it in terms of form positions: the variables are named as each form's file gives them, V<n>O is the CIT-8/O page that prints V1, V4 and V5 of the CIT-8, and VBR_<n> is the CIT-BR attachment loaded into its set.

I'm deliberately not swapping in the new accessor calls, because the comment should track the forms rather than the storage API. The GGG receipt lines and the note on value texts stay as they are. This is a comment-only change in this file, so no behaviour changes. The existing NamesReachTheirFieldSets test, now filling through main() and form(...), already checks that the names resolve.